The setup writes its uninstall log as "uinst32kmd.ini", but the uninstaller looks for "uinst32kmd.INI". On a case-sensitive file system these are two different files, so the uninstaller misses the log the setup wrote. Both sides should find and use the same existing log whatever the case of its name.

Today setup::UninstallLogPath just joins sys::WindowsFolder() with UninstallLogName. That only works where the file system ignores case. The log module already has the section and key constants and WriteEntry, so it is the natural home for a shared lookup. I'll declare a path helper in its header that takes a folder ending in "/" and a name. If folder + name exists, it returns that. Otherwise it lists the folder's files, hidden ones included, and returns the first entry that matches the name case-insensitively. If nothing matches, it falls back to folder + name, so a new log still gets created under the caller's spelling. I want a lookup rather than just changing one of the spellings, because logs already on disk may carry either spelling.

UninstallLogPath should route through this helper. The uninstaller's own path building probably needs the same treatment, but that still needs a look. A test should pin down three cases: with no file, the requested name comes back unchanged; with a lower-case file present, asking for the upper-case name returns the real lower-case file; and an exact-case request returns itself.